Member functions across the common code and its callers use a mix of naming styles. FileHandle has Open, Pread, PwriteAll and TryLockExclusive. The AVI header types have Serialize, the record-name helpers have IsWorkingName, and the repair scanner's window and stream-ID helpers have Get and Classify. Meanwhile accessors such as fd(), valid() and get() are already lower camel case. We want every method name in lower camel case, with free functions keeping their current form. Reading, reviewing and extending this code should not mean remembering which class follows which style. Behaviour must not change.

The repair code uses FileHandle throughout. It opens the recording with Open, takes a lock with TryLockExclusive, reads the size with Size, and reads data with Pread. It writes the tail and headers with PwriteAll, cuts the file with Truncate, flushes with SyncData, and ends with Close. Around that, the local ChunkWindow exposes Get and StreamIds exposes Classify. The same file calls into types defined elsewhere: TimeMark::Parse, AviFileInfo's FrameCount and DurationSeconds, the parsed name's IsWorkingName, and Serialize on AviMainHeader and AviStreamHeader. All of these are upper camel case. Next to them sit fd(), valid(), reset() and platform::getLe32, which are already lower camel case. The mix is the whole problem. Nothing is broken at runtime.

I'm making it a pure rename to lower camel case for member functions and leaving free functions such as ScanMovi, AcceptableChunk, WriteTail, RewriteHeaders, RepairRecord, SerializeRecordInfo and IsLockedByWriter as they are. An alternative would be to move everything to upper camel case and rename fd(), valid() and get() instead. But the platform layer and the small accessors already follow the lower style, so aligning the heavier classes with them touches fewer conventions. I'm not adding wrappers or deprecated aliases under the old names. Every caller lives in the project, so each one can be fixed in the same pass, and aliases would only keep the inconsistency alive.

The rename has a few traps where the new member names match POSIX functions. FileHandle::open and FileHandle::close now share names with ::open and ::close. FileHandle::pread matches ::pread, and truncate sits close to ::truncate. Inside the class, an unqualified call would resolve to the member and either fail to compile or recurse. The implementation of open already calls ::open qualified, and truncate calls ::ftruncate. I still need to check the bodies of pread and pwriteAll to confirm they call the system functions with the global qualifier.

A second trap is the member size(). writeAll, pwriteAll, pread and truncate all take a parameter named size, which now hides size() inside those bodies. That is harmless because none of them calls size(), but it is worth checking. In RepairRecord the local `const int64_t size = file.size();` is fine, because the call goes through the object.

The wider set of changes follows from this. The FileHandle header and its implementation change together. So do IsLockedByWriter, SyncFolder, ReadWholeFile, and the record-info code in AviFormEnd, AppendRecordInfo and ReadRecordInfo. The headers declaring TimeMark, AviFileInfo, the record name type and the AVI header structs need the same treatment. The viewer writer class used in tests probably needs it too, for open, setStartTime, writeHeaders, writeFrame and so on. Any remaining caller I miss will fail to compile, so the build itself tells me when I'm done. I'll leave constants such as TimeMark::kSize and data members untouched.

Since no logic changes, the existing tests are the right guard. They should need only their call sites updated, with every assertion left as it is. The repair path deserves attention because it runs through nearly every renamed method. That covers the locked-file InUse result, the already-finished path that renames working names, the no-frames deletion, and a truncated file rebuilt with idx1 and corrected headers. If those tests keep their expectations and pass after the rename, the change has done what it should and nothing more. I'll also grep for leftover upper camel case member calls on these types, so the convention doesn't drift back in through code that isn't compiled by default.